Building a Mozilla integration's diagnostic copies each profile's add-on manifest (and, on Windows, extensions.json) into the report folder. Each copy is synced to disk before going on, which slows every run for files that are only report material and are rewritten at every run anyway. Make these copies cheaper.

Today DonneVersionEntree finds the first manifest file that exists in an entry, mirrors it with CopieSiDifferente into the folder from DonneCheminCopieDiagnostic, then reads its version. When the bytes differ, CopieSiDifferente goes through EcrisSiDifferent to RoutinesFichier::EcrisOctets, and that writes with QSaveFile and waits until the data is on disk. That is right for files we depend on. A diagnostic copy is throwaway: it is made again at every run, so losing it in a crash costs nothing, and the sync is wasted time for each profile and entry.

I want the copy helpers to take the disk-wait choice as a parameter. It defaults to RoutinesFichier::JusquAuDisque, so every other caller stays the same. Here I pass SansAttendre. EcrisOctets then takes a plain replace path through FichiersHote::Remplace and still reports failure through the same journaled echec. The Windows extensions.json copy gets the same argument. The already-copied shortcut and the compare-before-write step stay in front of the write. A test should check that a SansAttendre copy leaves the same bytes at the target, and that a failed write still returns false and is logged.